Many tests set the scripted prompter to answer Yes to any question that has no scripted answer. This hides which confirmations a code path really asks. A test can pass even when a new or missing confirmation dialog appears, as long as every question happens to get Yes. The tests should stop relying on a blanket Yes. Each test that expects a question should script exactly the answers it needs and, where practical, check the question text. That way an added or dropped confirmation shows up as a failure and is not silently accepted.

In the points-exchange tests, every case builds a ScriptedPrompter and sets defaultAnswer to true. Questions not covered by the answers list then resolve to Yes. In exchangeAndUndo, refusals, goodsNotCountedKeepStock, lists and gifts, that fallback does the work silently. One place where I can see a question answered is removeGift in gifts. It asks "是否要删除兑换礼品<围巾>?" and the test already compares p.texts() against that one question. The problem is the fallback itself: a test cannot tell a question it expected from one it never planned for.

I am dropping the defaultAnswer assignment everywhere. For each flow that does ask, I put the answers in p.answers right before the call, so in gifts that is p.answers = {true} just before removeGift. goodsNotCountedKeepStock already scripts its own answer to the over-stock question ("asked, and No stops"), so it probably keeps passing. For the other cases I still need to run them and look at which ones asked a question they previously got Yes to implicitly. I could keep defaultAnswer and only add assertions, but that keeps the hiding behaviour for every future test. Scripting the exact answers makes the question count part of the contract.

The same sweep covers the other suites that set defaultAnswer: stock-take, stock windows, points windows, system reset, maintenance windows, list export and report export. Where a flow asks two confirmations, as system reset does, the test scripts {true, true}. Where a test only checked lastText, it should compare the whole texts() list, so the confirmation prompts are pinned along with the final success message. A test should fail if a confirmation is added or removed. What happens when a question arrives with no scripted answer left needs a look in ScriptedPrompter, so that such a question surfaces in the test and is not quietly accepted.